The map window opens with a blank placeholder where the map should be. Layers from the map definition are read, but nothing is drawn. The legend's checkboxes do nothing. The toolbar's zoom, previous-extent, print and preset-region buttons only swap their images. Clicking or moving over the map has no effect, and choosing a site or region from the lists does nothing. The map window should show the defined layers at full extent and hide or show them from the legend, with swatches that match how the layers are drawn. Navigation, location queries, measuring, printing and the coordinate status line should all work.

Right now `createControls` makes `theMap` a plain `QWidget`, so there is nothing to draw on and no mouse handling. `Form_Load` calls `getLayerInfo`, which fills `LayerInfos` and sizes the legend, and stops there. No layer objects are built. The legend is built with a default `SwatchPainter()`, and nothing is attached to its visibility toggle. `theToolbar_ButtonClick` runs `tools.buttonClick` and only applies the image changes. The command it returns is ignored.

The fix is to make `theMap` a real `MapCanvas` and route its signals into handlers named after the old event procedures: `theMap_MouseDown` and `theMap_MouseMove`. Mouse down passes the button, modifiers and position. Mouse move passes the button state instead of a single button. The canvas also emits `aboutToNavigate` for wheel and key gestures. I'll connect that to `pushExtent` so each gesture saves exactly one history entry, taken before the view changes. The canvas needs `Qt::StrongFocus` so key navigation reaches it. The place combo boxes' `placeChosen` signals go to `SiteComboBox_Click` and `RegionComboBox_Click`.

For loading, I'll add a member `LoadLayers` that still calls `getLayerInfo` first. It then hands `LayerInfos`, the current directory, the canvas, the message sink and a set of legend callbacks to a free `pelagon::LoadLayers`. It keeps the resulting `MapLayers`, `LabelRenderers` and `LabelFont`. I'm deliberately not putting layer construction inside `getLayerInfo`. That function is about reading the definition and laying out the windows, and it stays testable without rendering. The legend rows go through callbacks that forward to `legend_->AddToLayerListForm` and `placeScrollbar`, so the loader doesn't depend on the legend form itself. After loading and arranging, `Form_Load` sets the extent to `fullExtent()`.

Legend swatches should be drawn by the symbology code the map uses, via `symbology::drawSwatch`. That way a polygon's fill and border in the legend can't drift from how the layer actually renders. I'll wire the legend's `changeLayerVisible` to a new `Mapform::changeLayerVisible`. It ignores indexes outside `LayerInfos` and records `kTrue` or `kFalse`. It touches the layer only if `MapLayers` has a non-null entry at that index, because a layer whose file is missing may never be built. Then it refreshes the canvas. The destructor must also delete `results_`, the query result browser.

The toolbar handling, mouse tools, extent history, preset regions, drill ID, measuring and printing go into a separate source file so this one stays about the window and its loading. That means the old `theToolbar_ButtonClick` body moves out of this file. The new version acts on `result.command`: each navigation command calls `pushExtent` before changing the view, and previous-extent doesn't push. I'll call `createPrintCommand()` in `createControls`. The header needs `MapCanvas` and `PrintCommand` includes and forward declarations for `MapLayer` and `LabelRenderer`.

Tests need to follow the new behaviour. Missing layer files now produce messages before the projection check runs. The chooser tests should expect the "Could not find layer" messages first and the ProjPars.alb message last. The sample map's layer order becomes visible: layer 0 is "Statistical areas" and layer 9 is "Sites", so the sample test should check both. Worth pinning down: unchecking a legend row hides the layer; an out-of-range index is a no-op; the map starts at full extent; and a wheel gesture adds exactly one history entry.